At backing scale 1, a column line (the spectrum's outline) is still handed to Skia as an anti-aliased hairline through each run of finite points. The other one-colour shapes (the scope's envelopes, bars and phase dots) are blended straight into the frame's pixels instead. The outline should be blended the same way, without going through the Skia canvas and without the paint and point buffer that path keeps. It must look the same as Skia's hairline, within a level or two per channel, including where it runs past the clip. Non-finite points must still break the line.

Today `DrawColumnLine` at scale 1, with a canvas, no inner layer and an identity transform, calls `DrawHairlineRuns`. That function keeps a lazily made stroke paint of width 0 and a growing `hairlinePoints` buffer. For each run of finite ys it calls `sk_canvas_draw_points` in polygon mode, so the line goes through Skia's hairline rasteriser. Thicker lines, and steeper ones at higher scales, already go through our own blenders (`BlendPixelColumn`, spans, rects) that write premultiplied BGRA directly. The scale-1 outline is the one shape in this family that still needs the canvas and extra per-object state. I want it in the same blending file, so it works only on the pixels it is given.

The hard requirement is fidelity. Swapping in a different anti-aliasing would visibly change the outline. So I reproduce Skia's anti-aliased hairline arithmetic rather than reuse the column-coverage approach. Endpoints are converted to 26.6 fixed point. I choose the major axis by comparing |dx| and |dy|, swapping coordinates for steep lines, and order the ends along it. I step the minor coordinate in 16.16 with a slope from a 64-bit divide, offset to the first pixel centre. Each step splits 255 between the two pixels straddling the centre by the fractional byte, scaled by a share out of 64. The first and last pixels get partial shares from the end fractions, and a segment within one pixel gets x1 − x0. A small `Hairline` class holds the frame, clip and `Premultiplied16` colour, and uses the existing `BlendPair` to blend both pixels together, or just one when its partner falls outside the clip.

Edge cases need care. A segment whose ends round to the same major coordinate draws nothing. The fixed point must not overflow: 26.6 times 1024 fits in 32 bits only if coordinates stay modest. So the public `BlendHairline` skips any segment whose point lies at 16384 or beyond in x or y. `std::fabs(v) < kFar` is also false for NaN and infinities, so non-finite points break the line there as before, and only the two segments they end are lost. A non-finite `left`, a null frame or ys, or an empty clip returns early. Fewer than two points draws nothing, because the loop never runs. Clipping is per pixel against the `PixelClip`, so lines reaching past the clip, or above row 0, are cut cleanly.

In `IGuiSkia`, the scale-1 branch changes its guard. It no longer needs a canvas, and it needs `DevicePixels(clipRegion, …)` to give a non-empty area. It then calls `BlendHairline` on `frameData + kHeaderBytes` with `pixelWidth * 4` as the row stride. The null-ys and n check moves into the blender. `DrawHairlineRuns`, `HairlinePoint`, `hairlinePoints` and `hairlinePaint` go away, along with the paint delete in the destructor. The comments on `DrawColumnLine` and at the top of the blending header should mention hairlines.

I keep the segment-by-segment approach rather than joining runs into one polyline. Skia's polygon-mode points are drawn as separate hairline segments anyway, and blending per segment probably reproduces the overlap at the joints the same way. I need to confirm this against the reference.

The test should draw the same column lines through our path and through `IGui::DrawColumnLine` on a headless Skia renderer, side by side, and require a worst difference of at most 2. Cases should cover level and gentle slopes, steep runs and spikes, one-column runs, ends between pixels (a fractional `left` and fractional ys), and a line that leaves a clip smaller than the frame. The existing test for non-finite points breaking the line at scale 1 should still pass.